CSV exports open badly in Excel. Excel reads the file in the local code page, so non-ASCII place and name text comes out garbled. Values that begin with = + - @ run as formulas. Users want a UTF-8 CSV that Excel reads correctly and an option that keeps values as plain text. Both choices should be remembered between sessions.

Right now the CSV save dialog's filter offers only "All Files" and "Comma Delimited Files". The window has no CSV option either. Excel guesses the code page for a CSV with no byte-order mark. A cell whose text starts with a formula character becomes a live formula. I am adding a third filter entry, "CSV UTF-8 for Excel", to kSaveFilterCsv. Choosing it sets a BOM flag in the run state, and the next CSV dialog should start on that entry. I am also adding a guard checkbox labelled kCsvGuard. I put the choice in the save dialog rather than a second checkbox because Excel users already know it as a separate "CSV UTF-8" save type. I also need a message, kStandardOutputNeedsText, for the case where '-' is given as the output for a format that cannot be written to standard output.

The export-command test compares the filter string exactly, so it has to be updated. A desktop test should check several things. Plain CSV has no BOM. The Excel entry puts the BOM first. The guard turns =1+2 into '=1+2, and clicking the checkbox again drops the apostrophe. The dialog starts on the last-chosen entry. The guard and the BOM choice both survive a restart.